Every enemy class repeats the same boilerplate. Each one defines the overrides for adjust shape, adjust attribute, centre offset and move-body offset, plus file-local "no offset/no shape" constants that are usually zero. Em06 is one of them. This data should be declared once per enemy and handed to the common base, so adding or fixing an enemy means touching one place, not four near-identical functions.

Right now cEm06 overrides getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. Each one just returns a reference to a namespace-scope constant: kNoShape, kNoAdjust, or kNoOffset for both offsets. cEm07, cEm11, cEm12 and cEm29 follow the same pattern, and cEm26Base returns kAdjustShape and a function-local static attribute for the first two. They differ only in their values, for example an 8 or 24 centre Y. The fix is to pass a per-class record, &kRecord, as a new last argument to the cEmCommonBaseWork constructor. The base then answers those four queries from the record, and the per-class overrides and constants go away. I prefer this to a default base implementation with selective overrides, because the non-zero cases would still need overrides. A single record keeps the pieces of data together.

For cEm06, kRecord probably has to be declared in the class and its fields set to zero shape, zero attribute and zero offsets, so behaviour stays the same. The header declarations of the four overrides must go as well. A test should check that cEm06's adjust shape, attribute, centre offset and move-body offset still come back as the zero defaults through the base.